The tool that writes the guard runs' summary files only knows its own built-in guards. There is now a run saved by the level checker's --save-replay on a level made by tarvel-levelgen (seed 7, kurz, leicht), and it should get a checked-in summary like the guards have. Then a later change that breaks how that generated level plays shows up as a difference. The tool should refuse to write a summary unless the saved run still plays, as recorded, to a win. Naming that run on the command line should work the same way as naming a guard.

Today main walks kGuards, calls makeGuard for each one, optionally filtered by the names on the command line, and counts made and failed. It then checks that made plus failed equals either the number of guards or the number of names given. If not, some name matched no guard, and it exits with 2. A saved run from another program has no Guard description to build from. What exists is a .tvr file next to the output. So it needs its own path that reads the replay with loadReplayFile, loads the level the replay's head names from the levels folder via loadRunLevel, and plays it headless at kSummaryEvery like the others.

I keep the saved runs in a separate list, kSavedRuns, rather than forcing them into Guard. They share only the summary writing. The check matters: if the playback is not asRecorded, or the report is not a win, I fail with a message that says the run does not play to its win, plus the outcome text, instead of writing a summary that would quietly lock in a broken run. A missing or unreadable replay reports the reading's error.

The loop over kSavedRuns uses the same name filter and the same made and failed counting. The expected total for "no names" becomes kGuards.size() plus kSavedRuns.size(). Otherwise the unknown-name check fires wrongly whenever everything runs. The generated_level_won .tvr and its level under levels/ still need to be checked in, and the test that compares summaries probably needs to cover this one too, pinning that it plays as recorded and wins.